The helper that turns a failed native ad load's exception into a TiloError is private to CommonAdNativeView's source file. Other native-load code needs the same mapping: the thrown TiloError, else an unspecified error. It should be shared, not copied, so failures are reported the same way everywhere.

Right now asTiloError sits in an anonymous namespace inside the CommonAdNativeView source. It rethrows the exception_ptr, returns the TiloError if that is what was thrown, and falls back to TiloError::unspecified() for anything else. Because it has internal linkage, any other caller that handles a tracked native load's failure would have to write its own copy, and the copies could drift. The header that already declares runTrackedNativeLoad and TrackedNativeLoadDone is the natural home, since this mapping belongs with that flow. So I declare it there, which means the header must include <exception> for std::exception_ptr and TiloError.h. I delete the anonymous-namespace copy and move the definition, with the same behaviour, into the source that backs this header. CommonAdNativeView then picks it up through the header; I still need to confirm it includes it.

A test should cover both paths. A thrown TiloError must come back unchanged. Any other exception type must come back as the unspecified error. A null exception_ptr probably should not reach this function at all, because rethrowing a null pointer is undefined behaviour. The callers only pass real failures, so I leave that case alone and just note it.